Several source files each define their own small private helper that moves the cursor and then prints text. One of these helpers is called `at`, and one takes a `const std::string&` instead of a `string_view`. The copies add clutter and can drift apart. The wanted outcome is a single shared way to print text at a row and column. Callers then write one step instead of pairing a locate with a print. What reaches the screen must stay exactly the same.

Right now this file has an anonymous-namespace `printAt(Screen&, int, int, std::string_view)` that calls `s.locate` and then `s.print`. It is used in `runExecutable` for the "Executable running" and error lines. It is also used in `openWithAssociatedProgram` for the waiting message, the group's `shownName` and the blanking string of 29 spaces. The search field code has the same helper under the name `at`, and the viewer and status code have their own copies. The need is simply the duplication. Every file that draws on the screen has reinvented the same two calls.

The natural home for this is `Screen` itself, as an inline `printAt(row, col, string_view)` next to `locate` and `print`. Each free function then goes away, and each call site drops the `s` argument. A common header holding a free function would also work, but the operation only touches `Screen` state, so a member reads better and can't be confused with a local helper. One copy took `const std::string&`. A `string_view` parameter still accepts every argument passed today: literals, `std::string` temporaries, `shownName`, `inst.text` and `placed.text`. The temporaries live until the end of the full expression, and `print` uses the text immediately, so that is fine.

Behaviour must not change. The member calls `print(text)` with the default `lineEnd`, just as every helper called `s.print(text)`. The same calls therefore happen in the same order. A test should pin down that `printAt` leaves the cursor and colours exactly as a separate `locate` followed by `print` would.